When the main window opens, the two coordinate boxes probably stay blank, or show something stale, until the pointer first moves over a canvas. They should start by showing where the drawing cross begins, as "X 000" and "Y 000", so the readout is never empty or misleading.

The existing startup test, ShortcutsAndInitialStates, checks shortcuts, menus and the number of items in the mnuEmergenteHtas popup, but it says nothing about the position readout. As far as I can tell, the boxes get their text only from pointer-move handling. A freshly built window therefore never receives that first value. I want the initial state set when the window is built, from the cross's starting place, rather than faking a mouse move in the test. A faked move would hide the real gap.

The test should pin down the exact text of both boxes through LbPos(0) and LbPos(1) right after construction. That covers the letter prefix, the space and the three-digit zero padding, so any change in formatting shows up. LbPos probably returns a QLineEdit, so the test needs that header for text() to compile. I still need to check that the padding agrees with what the move handler writes for small coordinates.